The question "does this name lie in that folder?" is answered by several separate hand-written checks: in the scan, the page trees, the contents and the reader's "leave out". They differ on edge cases, for example a folder given with a trailing slash, so the same path can count as inside a folder in one place and outside it in another. One consistent rule is wanted everywhere.

Here, `liesIn` in the page-tree code returns false for an empty folder or empty name. It treats "/" as containing every name that starts with '/'. Otherwise it asks for a prefix match followed by either the end of the name or a '/'. So "/a/b" given as a folder with a trailing slash, "/a/b/", would not contain "/a/b/c", because the character after the prefix is 'c'. The platform already has `isWithinFolder` with the same meaning. I am widening it to take string_views and to drop one trailing slash from the folder, so "/a/" behaves like "/a". Then I am deleting this copy and its declaration in the header, and `fileOfTree` calls the platform function for both the resolved-folder check and the named-folder-through-link check.

One difference needs care. The old `liesIn` rejected an empty folder. I still need to check what `isWithinFolder` does with an empty folder and with an empty `tree.folder`. Probably a tree with no folder sets `onlyFile` and returns earlier, but that is worth a look. The contents code keeps its "empty means top" rule explicitly. Tests should cover "/a/b" against "/a" and "/a/", "/ab" against "/a", everything against "/", and the reader's leave-out with a root that ends in a slash.